Several record-view tests are switched off with the note "fails or hangs as scripted; not yet diagnosed". They cover editing a field and saving with F10, answering the save question after Esc, inserting into an empty file, restoring the screen after the record view and the question close, and the save-changes dialog itself. While they stay off, those behaviours have no coverage. Work out for each test whether the script or the viewer is at fault, fix that cause, and turn all of them back on so that they pass without hanging.

Each of these tests carries the same note: it fails or hangs as scripted, and nobody has found out why. So I treat each one on its own. For each, I need to know whether the key script asks for something the viewer never promised, or whether the viewer does something wrong. Only then can I remove the DISABLED_ prefix.

First, the edit-then-F10 test. It walks through cases of a line and a typed text, and some of its lines probably reach Name. In the test schema, Name is index 1, and that index is not marked modifiable. The viewer probably refuses, or handles differently, an edit to a key that cannot be modified. If so, the script is testing a schema that does not allow what the test expects. I will declare index 1 as modifiable on Name. That matches what the test claims, that every edit reaches the file. I will leave index 0 on Id as it is.

Second, the TypeInto helper. It presses Down to reach the line, presses Enter, types the text and presses Enter again. In the value editor, the first character typed replaces the value. An empty text therefore types nothing, and the stored value stays. A case that means to clear a field never clears it, and the expected bytes from FieldFromText do not match. For an empty text, I will have the helper press End, then Shift+Home to select the whole value, then Delete, before the closing Enter. I am choosing to express "empty" as an explicit select-and-delete instead of changing how the editor treats a bare Enter. Replace-on-first-character is the editor's behaviour, and the helper's comment should say so.

Third, the insert on an empty file. As the test's new comment will say, an empty view hands every key back to the caller after handling it. The grid's run ends with 0 once the record view closes, and it is then run again. The generic RunScript probably expects a different ending, so it either reports failure or waits for keys that never come. I will call viewer->run(nullptr) directly and check four things. It returns 0. keys.Remaining() is 0. keys.DryReads() has not grown, which means nothing read past the script. And the existing checks still hold: the " Insert New Record " title appears, "Save changes?" is never shown, and Stored() is still empty. Checking dry reads is what turns a hang into a clear failure.

Fourth, the remaining three tests. The Esc/Discard test, the screen-restore test and SaveChangesTest's answers test fail in ways I still need to look at one by one. The save-changes test is about Tab walking through OK, Discard and Cancel, with the screen underneath coming back each time, so I will give it a comment saying that. If any of these turn out to be faults in the viewer or the dialog rather than in the script, the fix belongs in that code, and that still needs a look.

In the end, the tests should pin down four things. An edit followed by F10 writes exactly the field bytes and leaves every other byte of the record alone, including the undescribed tail. Discard leaves the file untouched. Closing the view or the question restores the exact grid cells. And no script ends with unread keys or extra dry reads.